The test sources and the archive code do not match the project's formatting style. Adjacent string literals are packed onto one line, there are two spaces before trailing comments, and braces sit on the same line in some files. Bring them into line with the house style so that running the formatter over them produces no changes and real edits are not buried in formatting noise.

This file is one of several where the layout disagrees with what the formatter produces. In the document test, the byte literal passed to Bytes splits a BOM from the UTF-16 text by placing two adjacent literals on one line. The namespace closing comment also has two spaces before the slashes. The formatter wants each adjacent literal on its own line, aligned under the first, and a single space before a trailing comment. The sibling load, save and read-case tests follow the same pattern, and the archive source keeps braces on the same line. All of them need the same treatment.

Adjacent literals concatenate at compile time, so splitting them across lines leaves the bytes unchanged. The split after the BOM must stay, because it keeps hex escapes like \xFE from absorbing the next characters. I reformat instead of merging literals so that boundary is kept. The existing tests pinning exact bytes should pass unchanged, and that is the check.